Message boxes cut text short too early. Any text taller than about a quarter of the screen gets trimmed to a few lines plus an "... and N more lines: Show Details lists them all." note, even when the whole text would fit comfortably. Texts that fit in roughly half the screen should show in full. Longer ones should still be trimmed enough that the box, with its details open, stays on the screen.

Right now `linesThatFit` gives one budget: a quarter of the screen's available height divided by the box's line spacing, never less than 3, with 480 pixels assumed when there is no screen. That single number does two jobs. It decides whether to trim at all, and it decides how many lines to keep. So a moderately long message, say one that fills a third of the screen, is cut and pushed into Show Details for no good reason. The fix is to separate the two. I'll give the helper a divisor parameter, so I can ask for the half-screen count to make the decision and the quarter-screen count for how much to keep. Simply raising the single budget to half would not work, because a trimmed box with its details expanded could then run off the screen.

Both counts keep the floor of 3, so on a tiny screen they can match, and behaviour is unchanged there. Because the quarter count never exceeds the half count, any text that triggers trimming has more lines than `room`. That means `lines.first(room - 1)` stays in range and the "more lines" count, `lines.size() - room + 1`, stays positive. A test should check three cases: a text longer than the quarter count but within the half count shows in full; a text over the half count shows `room - 1` lines plus the note with the right number; and the no-screen fallback still works.